The crash test that kills a table writer mid-command has grown long. Its writer uses two line formats, "ready" and "step", and the parser handles each separately. The run record keeps a flag and separate digests. The record-order walk and each index-order walk are two near-copies of the same loop. The table check lives in a helper that only one caller uses. I want the test shorter and easier to follow while checking the same things: no half-written record, every order visiting every live record once, and the table holding the state from just before or just after the command that was running.

Right now the writer prints two kinds of line. When it has opened the table it prints "ready" and a digest. Before each command it prints "step", what the command is, and the digests before and after. RunWriter splits each line on tabs and branches on the first field. WriterRun keeps a ready flag, the ready digest, the step, and the before and after digests. Possible then chooses among three cases. Every command site also goes through a small announce lambda. All of this describes one thing: the two states the table may be in.

I can make every line the same shape: before, after, what. For the ready line, before and after are both the digest of the table as found, and what is "ready". Then Say can be a member that builds the line itself from a given before digest and the current m_counters. The lambda goes away, and each site calls Say(before, ...). Parsing becomes three getlines per line, with anything short reported as unexpected. WriterRun shrinks to found, before, after and step. found is the before digest of the first line, and Possible is atStart when found is empty, otherwise {before, after}. When the writer is killed right after "ready", before and after are both the found digest, so this gives the same answer as the old "ready" branch. The old "never opened" case now reads as found being empty, in both the EXPECT in RunWriter and the two tests.

CheckRecords walks record order once to check each record's fields against MethodOf(counter) and to collect the live record numbers. It then walks each of kMethodTags with its own loop. I'll fold both into one loop over the tags "", NAME, PLACES, GRPNAME and GRPPLACES. For this, KeyOf returns an empty key for the empty tag. The (key, recno) ordering check then becomes a check that record order rises strictly, which replaces the separate live.back() < RecNo test. The field check and the counter bookkeeping run only for the empty tag. live is taken from the sorted visits of that first pass, so the later tags compare against it.

The walk bound becomes visited.size() <= counters.size(). The Eof expectation then applies to every tag, not only record order, so an index that loops or overruns is caught. The seek check skips the empty tag. The std::set for duplicate counters goes. Instead, at the end I copy the counters, drop the zeros, sort, and look for an adjacent duplicate. That catches the same case and drops an include.

CheckTable has a single caller, so I'll merge it into CheckAfterKill. Where it used to return an empty digest when no file exists, it now breaks out of the open loop. digest stays empty, and the same Possible comparison follows.

In the writer's startup walk I'll drop the explicit "record is not ours" failure and simply record CounterOf. A stray record should probably still show up in CheckRecords, because its fields would not match MethodOf of its counter, but that depends on what CounterOf and MethodOf do with a name that is not the writer's, and I should check this. The header comment and the Writer comment need rewording to describe the single line format. What the test must keep pinning down: a table opened after a kill matches one of the announced digests, a second open changes nothing, and every order visits each live record exactly once, in order.